After opening an example dossier whose history shows imbalances, the first click on a tab such as the accounts tab does not bring up that page at once. The window still appears to be settling after the open, and what the user aims at can shift once the open has returned. The wanted outcome is that, as soon as the open returns and its posted messages are delivered, the history page is current and the imbalances are already shown in the info panel. A first click on any visible tab must then switch to it, and the tab bar must stay where it was drawn.

The symptom is a first click that misses, or that is undone, right after opening an imported dossier. My working theory is that part of the window's final state arrives late, after the open has returned. Candidates are the side info panel revealing its imbalances, or a later switch to the history page. Either would happen on a timer or after a later event, not within the open call and its posted messages. If the panel appears late, the layout reflows and the tab bar moves under the mouse. If the history page is selected late, it takes focus back from the page the user just chose. I still need to confirm which path the code takes, probably somewhere in the side panes and the main form.

The fix I prefer is to make the post-open state final by the time OpenDossier returns and the event queue has been flushed with posted events only. Giving the user's click priority over a deferred switch would be the other route. It would leave the reflow in place, and the deferred work could still race against a click that comes a little later. So any deferral that touches layout or the current page has to happen either synchronously or through a posted event, with no timer involved.

Edge cases matter here. A dossier with no imbalances must not reserve or reveal any panel space. Hidden tabs have to be skipped when I look up the target, so the test finds the tsComptes page by object name among visible tabs only. Other files will change for this. The test also needs the side panes header, to reach the panel interface with ImbalanceCount and ImbalancesShown, and the Qt tab bar and tab widget headers.

The test uses the second imported dossier, which has imbalances. It opens that dossier and delivers only posted events. It then asserts that the history child's container is the current tab and that the panel already reports imbalances shown. It records where the bar sits in the main window and clicks the centre of the accounts tab, expecting the index to change immediately. After a one-second wait, which lets any timers fire, it takes a screenshot. It then checks that the bar's rectangle is unchanged and that the accounts tab is still current. That pins down both the reflow and any late page switch.